The test helper that starts a background audacious -H lets Audacious print its complaints about the tests' unplayable files straight into the test output, which buries real failures. That chatter should go to a log in the test's home directory, so the test output stays readable.

StartAudacious checks that the bus is up, then calls the static QProcess::startDetached with "audacious", {"-H"}, the home directory and a pid pointer. The detached child inherits our stdout and stderr. Since the tests feed Audacious files it cannot play, it writes warnings into the test run's output. This probably stands out more now that songs go over in one unawaited AddList and the benchmark keeps polling Length. The static overload cannot redirect output. So I build a QProcess object, set the program, arguments and working directory, and point both standard output and standard error at FHome.file("audacious.log") in append mode. Then I call the member startDetached(&pid), which honours those settings. Adopt(pid) and WaitReady() stay as they are.

Append matters because both streams share one file, and a second start in the same home must not wipe the first run's log. One thing to check is that the log file can be opened. If it cannot, I expect startDetached to fail and return false, rather than quietly losing the output. A test should pin down three things. Audacious still starts and reports ready. Its warnings land in audacious.log under the home. The runner's own output no longer shows them.